Loading an empty coordinate list currently does damage. Over a job that already has points, it can cut away rows below an unnamed one, renames the window after the empty file, clears the undo history and resets the saved and modified state. An empty file should change nothing at all: not the grid, the page, the caption, the buffers, the flags or the remembered load name.

Separately, ".csv" files are refused by the open command even though the coordinate filter offers them. A ".csv" file should open as a coordinate list under every filter. Adding points to a job should count as an unsaved change, so closing the window asks about it.

Today `LoadCSV` calls `markLoadOpened` and `ClearUndoBuffer` as soon as the file's bytes are in hand, before it checks whether there are any lines. It then appends from the current `row` onward. At the end it has two branches. When `row == 1`, it disables the coordinate grid and page control, returns to page 0 and shows a counter of 0. Otherwise it enables everything and calls `g.setRowCount(row)`. After that it always sets the caption and `OpenFileName`. Because of this, an empty file is not a no-op. The load is marked as opened, the undo history goes, and the caption becomes "Ostrel -> empty.txt". If the grid has an unnamed row in the middle, where a list would start, `setRowCount(row)` probably truncates everything after it. The existing test, `EmptyFileOnAnEmptyGridShowsTheMeasurementsAlone`, only covers an empty grid, so none of this is caught.

The fix is to split the lines first and return early when there are none. On that path the job stays untouched and only the load's own bookkeeping is settled. I want a variant of the load-frame marker that tells the frame whether anything was read, called as `markLoadRead(false)` here. I also clear `LoadFileName`, so that cancelling the next open dialog does not try the empty file again. I prefer this to patching the tail branches, because the harm is done up front, by the undo clear and the opened-mark, before any branch runs. Once the empty case returns early, the `row == 1` branch cannot be reached: at least one line was read, so the grid holds a row. The tail then always enables the grid and page control, and leaves the active page where it was.

Dropping that branch means something else has to return the coordinate page to its empty state. That belongs to the job readers. A job loaded without coordinates should empty the grid to its header row plus one, disable it, disable the page control, go to page 0, reset the counter to 0 and clear `JobName`. The GDT test and a loading test should pin this down in place of the old "keeps its state" expectation.

Dispatch also needs a look. ".csv" should go to the coordinate list reader whatever `OpenFilterIndex` says. ".txt" and ".dat" should still reach it through the text loader only under the coordinate filter. Adding a list must leave the job modified and unsaved, so only a job read in place of the old one counts as saved. Related tests elsewhere will shift too. The extension table now expects "plain.csv" to open with the coordinate grid enabled. A missing file now leaves the job modified, because nothing was read. The open flow should ask the close's question before reading over unsaved changes.

Edge cases for the empty list follow. The grid is "A 1 2 3", a blank line, then "C 7 8 9", so the middle row is unnamed. The flags are set to `Modified` false and `Saved` true, and one entry is pushed into `CoordBuffer`. Then I load an empty file on page 0 and again on page 1. Each time the rows must match a snapshot, taken with a shared helper that turns a grid into row strings. The grid and page control must stay enabled, the page unchanged, the counter " Координат: 3", the caption "Ostrel -> abc.txt", the buffer count 1 and the flags as set. `LoadFileName` must be empty.

For the open test I loop over "list.csv" and "LIST.CSV" under several filters, including the coordinate filter, plus ".dat" and ".txt" under it. Each case uses a fresh editor and a content mixing blank-separated and semicolon-separated lines, the second one carrying a code. The test checks both full coordinate rows, a counter of 2, page control on, the measurement grid off, `Modified` true, `Saved` false and no messages.